The end-to-end harness can send a child's standard output or error to a collected pipe, the full device, or a closed descriptor. It cannot simulate a reader that has gone away. We need to check that the tool, when its report reader vanishes before it starts or while it is writing, stops cleanly as if by SIGPIPE and still releases the board every time.

Right now runProcess makes a pipe per stream and hands the write end to the child through addSink. It then drops its own write ends and drains the read ends, so every pipe always has a live reader. To get EPIPE I need to close the parent's read end. The timing of that close matters, so the header gets two new Sink values. DeadPipe means the read end is closed before posix_spawn, so the child's very first write fails. ReaderQuits means it is closed just after spawning, so the child's early writes race with the close. That race is the point, because it reaches every stopping place in the report. Both values still dup2 the write end into the child, exactly like Pipe, so they share that case in addSink. A small helper, dropReader, resets the read end when the sink matches the moment, and I call it twice on each side of the spawn, once per stream.

The drain logic probably has to tolerate a read end that has already been reset, and that still needs a look. The tests should pin down a set of outcomes. A dead output pipe ends the run at the first line with signal 13 after the release. A dead error pipe changes nothing. Over many ReaderQuits runs, the exit is either 0 or stopped, and the board is always released.